After a scan, the app only keeps pooled note sets, labels and an attachment index. It forgets which note files came from which archive, and whether an archive contains nothing but the Keep export. The run step therefore cannot tell which entries of each picked archive the user's selection actually chose, or how many it leaves out. The scan's per-archive note listing should be kept alongside the other scan results so the run can use it.

Right now storeResult reads the scan result map into archives, labels, the pinned/archived/trashed/other note sets and the attachment index, then hands each to UserInputs. The scanner now also reports an "archiveNotes" map, keyed by archive path as scanned. Each value holds parallel "entries" and "numbers" lists plus a "keepOnly" flag. None of this reaches UserInputs yet. RunSession needs it to build, per picked file, the set of chosen entries for the bundle's expectedNotes and a count of left-out ones.

I'll add a small helper in the anonymous namespace that turns one record into an ArchiveNotes. It pairs each entry name, converted with fromUtf8, with its note number and keeps the archive's order. I'll fill an ArchiveNotesIndex and pass it through setArchiveNotes, next to setAttachmentIndex. The scanner sends two parallel lists rather than a list of pairs, so I check that their lengths match and throw a TypeError if they don't. I won't silently truncate. That matches how the rest of this function treats a malformed result. The field helper already covers missing keys, and the as<> casts cover wrong types.

UserInputs needs the new member, getter and setter. RunSession's lookup uses fromStd of the picked path, so the keys must be the scanned paths unchanged. Tests should cover several things: a result with two archives keeps its order and entry–number pairing, keepOnly comes through, lists of different lengths raise an error, and an empty archiveNotes map yields an empty index.